A run that connects a file for appending locks it at once, even if it writes nothing to it until much later or never does. Other runs wait for no reason. The lock should start only when the run first writes to the file, and the records should still land after everything the file holds at that moment.

Today the RecordSink constructor, for an append connection that is not yet in write mode, calls lock_for_appending and seeks to the file's end right away. For an unseekable file it takes the input position instead. It then resets the input and calls begin_output. So the lock runs from connection to the end of the run. I want to keep the rule that nothing is cut: records go after whatever is there, including what other runs appended. To keep it, I move both the lock and the choice of where the records go to the moment held output first goes to the file. The end of the file has to be read after the lock is taken, or another run could append between the two steps.

I will also give the buffer and record marks at first output rather than in attach_output, so a connection that never writes allocates nothing. The header comments need to match this.

The flush path probably still needs a look, so that it takes the lock exactly once and still goes on where the file system has no locks. The cut-back after a failed write must use the offset settled after locking.

A test should check three things. A connected but idle run does not block another run. The lock is held from the first write to the end of the run. Records follow content that another run appended after the connection was made.